The puzzle player speaks only Italian. Every button label, tooltip, panel caption, error notice and the low-resolution warning is fixed in Italian, whatever language the user's desktop uses. The start-up code already adopts the desktop locale, but only the system's failure descriptions follow it. The player's own texts should follow it too: in English for an English desktop, in Italian for an Italian one, and falling back sensibly otherwise. Image and resource names must not change. Numbers must still be read the C way, so the records file and the toolkit keep working.

Right now the game window builds its start panel, display panel and start-up notices from Italian string literals. The level buttons take their labels from a static array with "&Facile", "&Medio" and "&Difficile". "&Gioca!", "&Timer" and "&Esci", the tooltips, the "Record" caption, "Nuovo gioco" and the two image-loading notices in Form_Load are all written inline. ImpostaLingua calls setlocale(LC_ALL, "") and then pins LC_NUMERIC to "C". That only localises what the system says, such as the failure text in e.testo(). Nothing picks a language for the program's own texts, so there is nothing they could be looked up against.

The fix is to pass every user-facing literal through the translation lookup from Lingua.h, called Tr. The start-up routine should also pick the catalogue once the locale is set, by calling ScegliLingua, which Messaggi.h declares. With an empty argument it chooses the user's own language from the catalogues the program carries. The routine now does more than set the language, so I'm renaming it ImpostaLocale and updating its comment in the header. The existing test that checks the desktop language still leaves numbers in C form calls it by name, so that call changes too. The order inside the routine matters. ScegliLingua runs after setlocale(LC_ALL, ""), because the user's language is probably read from the locale that has just been set. LC_NUMERIC is still forced to "C" before it.

I'm keeping the Italian texts as the lookup keys rather than adding English identifiers. The rest of the program is written that way already, the Italian catalogue then costs almost nothing, and a missing translation probably just shows the Italian text. The titoli array loses its static qualifier. A static array would be filled by Tr on the first call and stay frozen in whatever language was active then, which would break if the language is chosen again later, for example in a test. The facce array stays static because it holds resource names, not text. "&?" stays as it is, and so do the resource names "tessere", "cronometro", "info" and "esci", because translating those would break the image lookup.

kMessaggioRisoluzione is a global constant, set up before any language is chosen. So I'll mark it for extraction with N_ where it is defined and translate it at its one use in Main, as Tr(kMessaggioRisoluzione). That way the catalogue tools still find the string, and the lookup happens at run time. The image-reading notice joins a translated prefix with the file name and the system's error text. Only the prefix goes through Tr, with its trailing "\r\n" kept inside the key, so the key still matches the catalogue entry exactly. The concatenation keeps working because nome is a std::string.

Other places have to follow so the program isn't half translated. The about window, the message window, the record-saving error, the time text and the resource loader's failures all get the same treatment. I'll also check that every string wrapped here has an entry in each catalogue, with the "&" accelerators placed sensibly in the translations.

Tests should pin down three things. After ImpostaLocale, LC_NUMERIC is still "C" and the decimal point is still ".". Choosing "en" explicitly gives the English text for a known key, such as a level label. Choosing "it", or an unknown language, gives back the Italian key unchanged. Another useful check is that Tr on kMessaggioRisoluzione returns the translated warning once English is chosen.